The open-addressing hash map has its probe loop written out twice, once in the insert path and once in find. The tag check, the key comparison and the linear step to the next slot are copied word for word in both places. Any fix or tuning to the probing then has to be made twice, and if the two copies drift apart, insert and find could disagree about where a key lives. I want a single definition of how a key is located. Behaviour, return values and performance should stay exactly as they are now.

Today, inserting a key first grows the table when the load would pass three quarters. It then hashes the key and walks from hash & m_mask. At each occupied slot it compares the tag bits, and only when the tags match does it call m_equal on the stored key. It returns the existing index if it finds the key, and otherwise stops at the first empty slot and writes tagOf(hash) | (at + 1) there. The find function repeats the same walk, but returns npos when it reaches an empty slot. Both loops are identical apart from what they return, and that duplication is what I want to remove.

The plan is one private helper that returns a slot position rather than an entry index: either the slot that holds the key, or the empty slot where the key would go. That single return value covers both callers. Insert checks whether the slot is nonzero, returning the stored index if so and filling the slot otherwise. Find turns a nonzero slot into its index and an empty one into npos. I considered having the helper return an entry index instead, but then insert would have to walk the table again to find the free slot. Returning the slot avoids that.

The loop only ends because the table always has at least one empty slot. Insert guarantees this by rehashing before it probes. Find exits early while m_entries is empty, so it never probes the initial empty slot vector. Both of those guards have to stay where they are, ahead of the helper. The helper also has to be const so that find can use it. Existing tests should still pass unchanged. One test worth pinning down: insert colliding keys, so they share a start slot or a tag, then check that a repeated insert returns the original index with false, and that find returns npos for a key that was never added.